Today the request-body budget is charged with each request's declared Content-Length as soon as its head arrives. A few devices can therefore open connections that declare large bodies and send nothing, filling the budget so that every other learner's sign-in or answer is refused with 503. The server should count only the body memory that is actually held. No single device should be able to take more than a fixed fraction of the budget. A reserve should stay open so other devices keep being served. Total body memory must still never exceed the budget.

Right now, once a request's head is complete, the server reserves the full declared Content-Length against body_budget. The old test shows this. With a budget of 100, a request declaring 60 and sending only 10 holds all 60, so a second 60-byte request is refused with 503 "Server busy". A head declaring more than the whole budget is refused straight away. The test even had to retry in a loop, because which connection the server read first decided which one was refused. That race is a sign of the problem. The charge follows what a client claims, not what it has sent.

The cause is charging at declaration. A head costs the client almost nothing, but each one locks up budget. So a couple of devices with a few dozen idle connections each can take the whole budget while holding no memory at all. I want to charge the budget as body bytes arrive and are buffered. Then a declared-but-silent body costs nothing. I also want a per-device cap of an eighth of the budget. Charging by arrival alone is not enough, because several devices sending real bytes slowly could still fill everything. I also keep a reserve outside what held bodies may fill, so another device's small sign-in or answer still gets read. In the test setup that reserve is one eighth as well. I considered lowering the cap on declared lengths or limiting connections per device. Neither fixes the real mismatch between what is charged and what is held.

Edge cases. The memory a body holds must never be charged above the length it declared. So a device that has sent all but the last byte of a 1 MiB body holds exactly 1 MiB, its whole share. A further small body from that same device is then refused with 503 "Server busy" and the connection closes, while a different device's identical body is read and answered. A declared length larger than one device's share, even if it is within body_limit, can never fit. It should be refused at the head rather than left to stall. When a request finishes, its share must come back, and body_bytes_held has to drop to zero. When several devices fill the budget up to the reserve, the one whose next bytes would pass the limit is refused mid-body. Silent declaring connections are never refused just for waiting.

The test needs a way to read the current held total, so the server probably needs a body_bytes_held accessor. It also needs clients that connect from distinct loopback addresses, so that devices are told apart. I still need to check that the per-device accounting keys on the same notion of a device that the slot logic uses. The load benchmark's hostile phase should gain two devices holding 32 declared-but-silent sign-in connections each, reopened when closed, so that the learner goal is measured against this pressure too.

The first test rewrites the budget case. The budget is 8 MiB and body_limit is 2 MiB. A declared 1 MiB body holds zero until bytes arrive. After 100 KiB it holds between 100 KiB and 200 KiB, and after all but one byte it holds exactly 1 MiB. A same-device body is refused and closed, while another device's is answered with 200. The holder's share returns when it finishes. A head declaring 1 MiB plus one is refused.

The second test pins down fairness. Sixty-four silent connections from two devices hold nothing, and a third device's sign-in and answer both succeed. Eight devices then stream 1 MiB bodies in 64 KiB turns. Exactly seven fill the budget to 7 MiB and exactly one gets a 503. The learner is still served, and the silent connections stay open. A sampler thread checks that held memory never exceeds 8 MiB, and the recorder sees exactly four handler runs.